The motion detector compares each frame and paints its highlight on a single thread. That makes it the slow stage when the pipeline runs its other per-pixel stages in row bands on a pool. I want the compare and the highlight to run in bands on that pool too. The bytes, the detection value and the events must stay exactly as they are now, and every event must still be raised on the calling thread.

Today feedFrame(const FrameRef&) runs beginFrame, the comparison and endFrame, then raises onFeedFrame. paint(const FrameRef&) calls paintRows over all fHeight rows and then raises onGetImage. The detector already splits its work into compareBand and paintRows by row range, and bandAlign gives the row unit. So I can add pool-taking overloads of feedFrame and getImage for Bitmap24. The feedFrame overload hands whole units of bandAlign() rows to the pool's ForRows and clips the last band to the height. That keeps whole cell rows together when cells are compared. beginFrame, endFrame (which raises onMotionBegin and onMotionEnd), onFeedFrame and onGetImage all stay on the caller. The pool's join orders the bands' writes before endFrame. paint gains an optional BandPool pointer. With none, it paints as it does now. With one, it bands paintRows, but only when fShowMask is not smNone. Each band only reads the masks endFrame left.

The header needs only a forward declaration of BandPool. A test should check pixels and cells, with and without the highlight and a mask, frame after frame. It should show the same bytes, value and event order as the single-threaded run, and that no event fires off the caller. It should also run under ThreadSanitizer. A benchmark for the banded paths belongs beside the existing ones.